The gadget close-ups have frame tests, but nothing pins down the story words they are built on. Nothing checks each word's class (saved, transient or constant) or its new-game value. Nothing checks which sprite, zone map and sound resources the constants point at. If a close-up's starting position drifts, a timer becomes saved, or a resource number changes, no test fails. I want the gadget test suite to state every one of these words with its class and value, the same way the inventory panel, memorizer and setup screen suites now do.

The gadget frame tests already cover behaviour. One example is that a conversation hides the notebook close-up. Those tests read words such as `conversation` and sprites such as `notebookCloseUp` through the harness, but they never assert what those words are. The close-up positions (holomaskX/Y, notebookX/Y, psiCommX/Y and the rest) start at fixed values, and the morph and blink state has its own words. The close-up sprites and zone maps are constants in group 0, and the pager has two sounds. A wrong class or number here would only show up indirectly, if at all. A transient word that becomes saved would quietly change what save games hold.

Other suites are gaining a shared helper, `ExpectStoryWords`, from tests/support/story_word_rows.h. It takes rows of name, class and value, and `StoryResourceNumber(group, type, index)` builds the constants. I'll use the same helper here rather than write ad-hoc EXPECT_EQs against individual globals. One table per scene reads as a specification, it matches the neighbouring suites, and the class of each word is checked along with its value. Per-word expectations can't easily assert the saved/transient/constant class anyway.

The rows follow the gadget code's definitions. The starting positions are 184,60 for the holomask, 361,63 for the notebook, 20,20 for the psi-comm, 50,50 for the reader, 470,20 for the tarot, 20,20 for the sketch, 470,20 for the marshall paper and 300,300 for the pager. The selection, blink, frame and morph words start at zero. The three timers (pagerBlinkTime, psiCommFrameTime, morphTime) are transient, and the rest are saved. The close-up sprites are 0.7.10191 through 0.7.10199 in gadget order, and holomaskSprite is 0.7.24998, the transformation. I'll make two small lambdas, `sprite(n)` and `zones(n)`, so the group and type aren't repeated seventeen times.

Zone maps are the part to watch. Only some close-ups have one: the holomask, psi-comm, sketch, reader, marshall paper, pager and memorizer. The notebook and tarot have none. Each map shares its index with its sprite, for example 0.4.10191 beside 0.7.10191. The pager sounds come from group 10: pagerButtonSound is 10.8.52 for buttons 1 and 2, and pagerCallSound is 10.8.51 for button 3. I'll put that in short comments, since the order is easy to invert.

The only other change this file needs is the include of the story word rows header. The new test names every row, so if a word is renamed or removed it fails to find the row rather than passing vacuously. I'm assuming the helper reports a missing name as a failure. The memorizer's own words go in the memorizer suite, not here. The test should pin down exactly this table: every name, its class, and its new-game value or resource number.